Several files, including the single-instance startup code, are wrapped inconsistently. Some lines are broken early, and others run past the column limit the rest of the project follows. This makes diffs noisy whenever someone edits nearby code. The goal is to bring these files in line with the project's formatter settings, with no change at all in behaviour, so that future formatter runs leave them untouched.

In `show_running_instance_open_bracket`, three statements are wrapped more tightly than the formatter would wrap them: the function signature, the `enumerate_windows` call inside the `search` lambda, and the ternary that picks the `why` message. Each one fits on a single line, or nearly so, under the wider column limit the other files already use. Some of the other files were hand-wrapped in the opposite direction, with lines that are too long, so a formatter run over the tree would touch them too. Editing each spot by hand would just recreate the drift. I am re-running the formatter and accepting its output, including the include reordering that moves `scheduler/application.h` into alphabetical position.

For the `why` ternary, the formatter breaks after the `=` and keeps the whole condition and both strings on the continuation line. That is fine. The strings, the condition `silent > 0 || !lock_seen_held`, and the `stderr` message stay exactly the same. Nothing semantic should move: no tokens change, only whitespace and line breaks, plus the include order. The include reorder is the only part with any risk, and it is probably harmless, since headers shouldn't depend on order. The existing tests that exercise the running-instance handshake should pass unchanged. The check worth keeping is that a second formatter pass produces no changes.